The two-member chat end-to-end test is flaky. Both members sign online at login on background workers, so A can open the chat before the service sees B as online. A's window then shows B offline and does not check again for about half a minute. The test should wait until B is online before A opens the chat.

Right now ChatE2ETest::twoMembersChat assumes both members are online as soon as login finishes. It calls a.Chat().OpenChat(b.AsPartner()) right away and then looks the dialog up with FindChat(keyOfB). The online sign-in happens on workers, though, so the service may not yet report B as online when A's window opens. If that happens, the window treats B as offline and only rechecks about half a minute later, which is far longer than the test should wait, so the test fails intermittently.

I don't want to add a sleep or lengthen the chat's own polling. Instead I'll ask the service directly, through A's client, until it reports B as online. I'll do that with QTRY_VERIFY_WITH_TIMEOUT bounded by the existing kWaitMs, calling a.client.Get on the kGetOnLineSign endpoint with B's memberId and parsing the reply with ParseOnlineStatus(StatusReplyText(...)) == 1. That needs includes for Codecs, Endpoints and ChatText, and I should probably confirm those helpers are declared there. This way the test checks the same service state the window reads, and only after that does A open the chat.